Every part of the tool takes one flat Options bundle, whether it needs the board choice, the file and flash settings, or just how to print. The watch command has to copy the whole bundle and flip its command to Program to reuse the program path. The options should be grouped by concern: which boards, what to work with, and how to speak. Code can then ask for only the part it uses.

Today Options is one flat struct. It holds command, port, ports, allBoards, quiet, json, file, length, method, format, output, printOnly and settleMs side by side. BoardsText, RunsOnFleet and ChooseBoards all take the full Options even though they only read ports and allBoards. RunWatch copies options into a new Options and resets command to Command::Program, which drags along fields the program run does not need. I split the struct into three parts. PortSelection holds ports and allBoards. RunOptions holds the file, length, method, format, output path, printOnly and settleMs. OutputOptions holds quiet and json. Options keeps command and gains one member for each part. The single optional port field goes away, because ports already records every --port in order. Whatever still reads port has to move to ports, and I need to check where that happens.

Board choice then takes a PortSelection. RunWatch builds a RunRequest from the run and output parts instead of copying all of Options. The CLI bindings for --port, --all, --quiet, --json, FILE, OUTPUT, --print and --settle point at the nested fields. I keep the defaults as they are: the Standard method, 1000 ms settle, and everything else false. The existing CLI parsing tests should confirm each flag lands in its new field. Board choice tests should still cover --all, several ports, one port and none.